The trailing comments in the reentrancy tests are padded with three spaces before the `//`. Some test files elsewhere use four, and the rest of the code uses one. This does not match the formatter's output, so running the formatter over the tests leaves a diff behind. Reviewers then have to skip past noise that has nothing to do with any behaviour. The wanted outcome is that every trailing comment in these tests follows the formatter's one-space style and the files come out of the formatter unchanged. No assertion, value or test behaviour may change.

In the reentrancy tests, several statements end with a comment set off by three spaces. Examples are the `Advance(1)` note about the handler restarting the animation, the `7.5f` check after a freed animation, and the `ChildCount` check saying only the fixture's ball is left. The sibling test files have the same habit; one of them pads with four spaces, as in the `inner->Root()` line. This is a hand-aligned style, and it is not what the formatter emits. The formatter collapses the gap before a trailing comment to a single space, so any formatting pass produces churn in these files.

The fix is to bring the files in line with the formatter, not to change the formatter's settings so the hand padding survives. The comments are not aligned into columns anyway, so the extra spaces buy nothing. One space is what the rest of the codebase already uses. I am treating this as one formatting sweep across the test files, not a fix to this file alone. In the other files the same pass also rewraps things the formatter chooses to rewrap. These include a long lambda initializer broken after `auto check`, a brace table of cases repacked to four per row, and one initializer entry for "scale" split across lines. I will accept those as the formatter produces them rather than hand-tune them, so the files stay stable under repeated runs.

The edge cases are purely textual. Each comment's wording has to stay word for word. Only the whitespace before the `//` changes, and code tokens stay untouched. That matters most where a comment follows a streamed `<< i` or `<< c.name`, because the expression before it must stay exactly as it is. In this file every change is a trailing-space reduction. No expectation, no `Advance` argument, and no counts such as 200 freed balls or a `clock.Count()` of zero should move.

No new test is needed, because nothing observable changes. What pins the result down is that the whole suite still builds and every reentrancy test passes as before. A second run of the formatter over these files should also produce no changes. That is the property actually wanted here, and it is worth checking in whatever format check the project runs.